The container-reading tests check that metadata parse errors have the form "Deserialization failed: <message> at line L column C" by matching them with std::regex. That is heavy to compile, and on the very deep nesting case the matcher probably has to walk a long string, which some standard-library regex engines handle slowly or with deep recursion. I want the tests to check the same error format without depending on regex, so they stay fast and predictable on every toolchain while still pinning down the parser position.

Today the file keeps a global std::regex, kParserError, built from "Deserialization failed: .+ at line [0-9]+ column [0-9]+". Three assertions feed it through std::regex_match: the loop over malformed metadata, the error for nesting depth 129, and the error for nesting depth 200000. That last case exists to prove the reader fails cleanly instead of recursing deeply. It would be odd if the assertion itself leaned on a backtracking regex engine over the resulting string. The regex also pulls in the <regex> header, which is costly to compile.

I will replace it with a small hand-written predicate in the anonymous namespace and drop the include. It first checks that the string starts with "Deserialization failed: ". It then finds the last " at line " and the last " column ". The " at line " position must come strictly after the prefix, which keeps the message non-empty as .+ did, and " column " must not come before it. Both the text between the two markers and the text after " column " must be non-empty and all decimal digits. Taking the last occurrence of each marker matches what the greedy .+ would settle on when the message itself contains those words. One difference is that . in the old pattern does not match newlines, while the new check does not care about them. For checking a parser position that is fine, but I note it.

No other code needs changing: the three call sites just switch to the new function, and their failure messages (e, and deep.substr(0, 200)) stay the same. The tests still pin down the full prefix, a non-empty message, and two numeric positions in order. The separate prefix-only check for "[1 2]" stays as it is.